When the installer cannot write its package, the user sees only "Can't install file <path>" (with its Russian twin) and no reason. That is all they get, whether the disk is full, another program holds the installed file, the folder may not be written, or some other Windows error occurred. There is also no way to try again without starting over. A full disk is only found after much of the package has been written. The message should say why the install failed, in both languages, and offer a retry where the caller allows it. A lack of space should be caught before writing begins.

Today InstallSplitResource finds the two payload resources, builds a StagedFile and calls Replace. It catches any std::exception, calls ShowInstallFailure(target) and returns false. The exception is thrown away at that point, so the Windows error behind it never reaches the message. FindPayloadResource throws a plain std::runtime_error with only a name. The StagedFile constructor removes the temporary name, creates the file and only then adds up the part sizes and writes. A full volume therefore shows up part-way through the write.

To name a reason, the failure has to carry its error code up to the place that shows the box. The write path already uses FileError. I also make the two resource failures throw FileError with GetLastError, and map std::bad_alloc to ERROR_NOT_ENOUGH_MEMORY. The new loop catches only FileError and bad_alloc. Anything else that can still escape the write path needs a look, so it does not bypass the box.

The mapping from error to reason should be a plain function so it can be tested without Windows. Disk full (112) and handle disk full (39) mean not enough space. Sharing (32) and lock (33) violations mean the file is in use. Access denied (5) is ambiguous: a replace of a file held open is refused that way too. So DescribeFailure probes the target with share mode 0, and a sharing violation marks it as held by another program. For the in-use case, ProgramsHoldingFile names the holders. For anything else, the box shows the error number and SystemErrorText, asked for in Russian (0x0419) or US English (0x0409). For lack of space, I report the package size and the free space in megabytes. Needed is rounded up and free is rounded down, so too little never reads as enough.

The space check moves ahead of CreateNewFile. The old package stays until the replace, so the volume must hold the full new size beside it. HasRoomFor accepts equality. I throw ERROR_DISK_FULL only when FreeSpaceOf actually succeeds: an unknown free space should not block the install. The sizes are now summed before the file exists, so nothing is created or left behind. A resource lookup that fails up front leaves packageBytes at 0. Inside the retry, the resources are looked up again if either is missing, so that failure is reported the same way as a failed write.

InstallWithRetry loops. It runs the install and, on failure, shows the box with kRetryErrorBoxFlags when offerRetry is true, or the plain kErrorBoxFlags when it is false. It returns false unless the answer is kIdRetry. The message box hides the progress window, so ShowProgressWindowAgain brings it back before the next attempt. InstallSplitResource gains the offerRetry parameter, so its callers probably need updating. ShowBilingualMessage now has to return the button pressed and take the flags, which is worth checking.

Tests should pin down several things. Each error maps to its reason, and access denied depends on whether the target is held. Megabyte rounding needs checks: 249191962 bytes must give 238 needed, an exact 60 MiB must stay 60, one byte more must give 61, and 4 MiB minus one must give 3 free. HasRoomFor must be true at exact equality and false one byte over. Finally, every reason line should be checked in both languages, with and without holders, along with the full message layout: the path, an empty line, then the reason.